When the soak table of scene starts is full and a new scene is handed over, the hand-over returns early. It skips restoring the random state that a previous return left pending. The random sequence then drifts for every later check. The pending restore should always happen, even when a scene cannot be tracked.

Today zGameSoakHandOver first finds the scene's slot in sSoakStarts. If the scene is new and the table already holds SOAK_STARTS_KEPT entries, it returns at once. Only after that check does it test sSoakGiveBack and call xrand_Restore(sSoakRunOn). So when the table is full, an untracked scene leaves sSoakGiveBack set and the random generator unrestored. The restore just happens at some later hand-over instead. The random stream seen between those points differs from a normal run. That probably makes later comparisons fail, or look like they pass, for reasons that have nothing to do with the scene.

The fix is to do the give-back before any early exit and keep the capacity check as it is. The restore belongs to the previous return, not to this scene, so it should not depend on whether this scene gets a slot. I could also clear the flag on the capacity path alone. Moving the block is simpler and covers any future early return. The client-fit check further down also returns early, but it already comes after the restore, so it is covered either way. The `fits` expression only gets re-wrapped and keeps its meaning. A test should fill the table, set the give-back state, and hand over a new scene. It should then check that the random state is restored and the flag is cleared.